In the put-back placement table test, the named constant for the trailer length is defined but never read. It only repeats the length of the literal trailer bytes, which can drift out of sync. Drop the unused definition so the test compiles cleanly without unused-variable warnings, while keeping the trailer's length documented where the image is built.

The test builds each image as "pre!", then the old block, then "TRAIL!" unless the block sits at the end. The `prefix` constant (4) is used to compute `available`. The `trailer` constant (6) probably has no reader. Nothing derives from it, and the bytes actually appended come from the "TRAIL!" literal. So it is a second, unchecked statement of the same length. It can fall out of step if someone changes the literal, and compilers that warn on unused constants may complain.

I could compute sizes from `trailer` instead. But nothing needs that number now, and routing it in would be churn. I'll delete it and leave a short "6 after" note next to the concat call, so a reader still sees the length. `prefix` and `larger_by` stay. I still need to check the rest of the file for any use of `trailer` before removing it. No test behaviour changes; the table should pass exactly as before.